The bill controller, clsOrder, is tied to a concrete window type, BillWindow. Its window handlers also have generic names (GridWndProc, FormWndProc, HookMessage) that do not say which subclass or hook each one serves. What is wanted is for the controller to see its window only through a form interface that holds the controls and fields it uses. The handler names should say what drives each one, and the header should say where the section sources now live. This keeps the controller apart from the window's own life and commands.

Today clsOrder holds a BillWindow pointer in form_. It takes a BillWindow& in the Form setter and returns one from Window(), which throws ui::Error with ObjectNotSet when the controller is unbound. Binding code such as LoadTotalLabels, LoadHeadFieldLabels and HookWindow, and section code such as BillLocked and ShowMsgOther, all take a BillWindow& from Window(). So the controller depends on the whole window class, which now also owns loading, browsing, saving, printing and the menus. The window's new header describes it that way and says the controller reaches it through its Form property as a BillForm. A narrower interface breaks that dependency, so I point every use at BillForm and forward-declare it in place of BillWindow. A looser handle or a template over the window type would also decouple the two, but the handle loses the compile-time check that each control name exists and the template makes that check only when it is instantiated, so I rule them out.

The three handlers get names taken from the object that calls them. GridWndProc becomes mclsSubClass_WndProc, FormWndProc becomes mclsHook_WndProc, and HookMessage becomes HookHe_OnMessage. This way a reader can trace each handler from the lambda in HookWindow to its definition. The Grid class gets the same treatment: its WindowProc and OnEditorHook become mclsSubClassFlex_WndProc and mclsSubClassEdit_OnMessage, matching the members that hold the subclass and the hook. The signatures and the message sets stay the same; only the names change.

The class comment now says the sources sit in folders by purpose: sheet/, input/, lines/ and bill/. Binding, state and messages stay beside the header. The .cpp files switch their include from bill_window.h to bill_form.h and drop includes they no longer need, such as algorithm, record_class.h and controls.h. In the message file, FlagGuard becomes RestoreOnExit, whose header replaces guards.h. The section comment above the procedures still cites cls_order_paint.cpp and cls_order_keys.cpp, so that comment probably needs a look.

The edge cases are the existing ones and they should keep their behaviour. Window() on an unbound controller must still throw error 91. IsSaleWindow must still test form_ for null before it upper-cases Name() and compares it with FRMSALEORDER. A test should bind a form and check that the three hooks route to the renamed handlers. It should also call Window() unbound and check for the throw.